The headless kjrunner commands need a proper command line. Today there is no --help or --version, a mistake only prints a terse usage block, and one exit status covers both a real failure and a missing Mono runtime, SQL bridge or media volume, so a script cannot tell them apart. Nothing is logged to a file, so a failed unattended run leaves no trace. On a terminal, the bridge's chatter and "N of M" lines scroll past without a live progress line. I want subcommand help that lists the exit statuses, -v/--verbose and --log-level, a log file under the XDG state folder, and a clear progress display. Running kjrunner with no command should open the window.

Right now `parse` walks the arguments by hand and knows only `--week` and `--settings`. Any other `--` word is a `UsageError`, which prints one message and the fixed `usage` text and returns 2. There is no help or version output. `workflowCommand` catches `LocalServiceNotPresentException` itself and returns 1, so a missing service looks like any other error. `ConsoleObserver` writes every status line and a bracketed progress line for every hundredth page to a plain ostream. The demo forwards its child's output through stream callbacks. Empty arguments count as a usage error, so the window's main has to handle the no-argument case separately.

I'll move the parsing to CLI11. It gives per-subcommand help, a `--version` flag, required options, a case-insensitive member check for `--log-level` (FINEST, INFO, SEVERE), and a footer where I can list the exit statuses, all of which I'd otherwise write by hand. `app.exit` sends help and version to standard output with status 0 and mistakes to standard error, and I turn every nonzero result into `ExitCode::usage`. One detail: `parse(std::vector)` wants the arguments in reverse order, so I reverse them before passing them in. With `require_subcommand(0, 1)`, no subcommand means the window, so `runCommandLine` takes a `WindowLauncher` and falls back to the usage status if none is given. The ostream overloads go away, because output now goes through a `Terminal` on the original descriptors.

The exit codes become an enum in the header. Missing services get their own status 3, so play's "written with missing files" moves to 4. That change needs to reach the README and any scripts that check for 3. `LocalServices::require` now throws straight out of `workflowCommand`, and the top level maps it to `serviceMissing`. Before the error line of a caught exception is printed, the terminal's `finish()` is called, so a half-drawn progress line doesn't swallow the message.

For output, `CommandOutput` wraps an `OutputCapture` around stdout and stderr. That way the "QUERY:" echo, the bridge, mkdir and cp all pass through the terminal and also into the log under `consoleLoggerName`. The echo sink skips that logger so lines aren't shown twice. On a real terminal without `--verbose`, captured stdout chatter becomes the activity shown on the progress line. A stop has to print immediately, so the interrupt code is pointed at the original stderr descriptor while capture runs. The demo is not captured. Its child inherits our descriptors and draws its own progress line, gets `XDG_STATE_HOME` pointed inside the demo home, and I call `flushLog()` before starting it so our buffered log lines reach the file first. The demo's closing summary names the log file if one was written.

For logging, `setUpLog` opens `defaultLogFile()`. If that throws, it prints one warning and carries on with no file rather than failing the run. The echo is turned on by `--verbose` or `--log-level`. It writes through the terminal, which holds on to a reference that dies with `CommandOutput`, so before returning I reconfigure the log with no echo and flush. Settings errors come before any of this and go straight to std::cerr with status 1.

Tests should run the real binary on a pseudo-terminal and reduce the carriage-return and erase-line sequences to the lines left on screen. They should check that progress lines don't pile up, that the summary and errors survive, and that the exit statuses match the enum, with 3 for a missing service. They should also check that `--help` exits 0 on stdout, that an unknown option gives 2 with the hint line, that `--log-level finest` is accepted, and that the log file appears under the state folder.